The constructor of the frmDatiFatXml form is one long body that builds every group of controls through local lambdas. It is hard to read and hard to change. It should be split into readable steps, one group each, while the form looks and behaves exactly as before.

Today the frmDatiFatXml constructor sets the size and help context. It then defines two lambdas, etichetta and campo, and builds every control in sequence: the bold title, the operation group with OptTipoSta and the year and number fields, and the rest down to the buttons. The lambdas are local to the constructor, and campo captures this, so they cannot be reused outside the constructor. That is what stops the body from being split. I'll give each block its own private method, called in top-to-bottom order: CreaTitolo, CreaOperazioneEPeriodo, and so on, ending with OrdinaTabulazione and ImpostaScelteIniziali.

The order matters because sibling order follows creation order, so the calls must keep the original sequence. etichetta uses nothing from the form, so it becomes a free function in the anonymous namespace. campo writes txt[indice] and calls ImpostaElemento, so it becomes a member, Campo, declared in the header. A test should confirm that the geometry, object names such as LabAnno and Frame2, buddies, tab order and initial choices are unchanged.